Two problems come up when opening pieces. If something other than a regular file sits at a piece's NAME.DAT, for example a FIFO or a directory, opening the piece skips it silently, or may block waiting on the FIFO. The user should see the same access error as for the piece's other files, and the piece should still open without descriptions. Separately, when the journal of an interrupted change was cut off partway through a file name, it should still be recognised as one of the piece's own files.

At the moment ReadDescriptions wraps LoadTrackDescriptions and treats every VbError the same way: it clears the track list and says nothing. That is fine for a missing or unreadable NAME.DAT. It is wrong when the name points at a FIFO or a directory, because the user is never told why the piece has no descriptions. The reader now reports this case as FileRefused, which names the file. I will catch FileRefused before VbError, clear the list, and show it through ShowOpenError. I switch the hourglass off around the dialog and back on afterwards, because the open is still in progress. The test puts a FIFO at SUITE.DAT and checks four things: exactly one "Error 75 ... is a FIFO" message with the title "Open File", empty descriptions, an empty track list, and that the open never waited on the FIFO.

The OwnedName callback now receives a start flag. PieceFileNames has to match that signature. When start is set it calls BeginsPieceFileName, so a journal name cut short inside a piece's file name, even partway through a UTF-8 character, still counts as the piece's. Otherwise it keeps using IsPieceFileName. Other callers, such as the test helper in CutShortChange, need the new parameter as well.